Appending to a distinct member list becomes slow when the new entry's id is not above every listed id. Each such append scans the whole list for a repeat, so building a list by appending ids in descending or mixed order costs quadratic time. The repeat test should cost near-constant time per append along a chain of appends. Results must stay correct for lists that branch off a chain and for appends made from several threads at once.

Today pushed() keeps distinct_ by checking h.id > max_id_ and, failing that, calling contains(h). That is a linear walk through for_each with no early exit. Only appends in ascending id order stay cheap. I want a hash set of the packed entries, built once in O(n) and handed down the chain, so that each later append only inserts into it. Copying the set on every append would be O(n) again, so the set is shared. Only one list may use it at a time: the one whose set_version_ matches the set's atomic version. That list claims the set with a compare-and-swap before it reads or inserts, then stores version+1. A list left behind by the chain, a branch, or a losing thread fails the claim. It then builds its own set, or skips the set when the id is above max_id_. Equality in the set has to match operator== on id, index and kind. If the entry is a repeat, the new list drops the set, because a list that is not distinct needs none. contains() goes away. Lists made by kept() start without a set.

Tests should cover: a descending chain; a list left behind that still answers correctly, including after it branches; an id above max_id_ from a list whose set has been claimed by another append; the same id with another kind counting as a distinct entry; a cut list; and concurrent appends that contend for one set.